The one-sweep check holds far more memory at its peak than it needs to. It builds the frequency spectrum of every clean and drift loop before any of them is turned back into an impulse response. It also keeps the impulse responses for every loop alive together, even though the clean ones are only needed to choose the guard and the drift ones only to confirm that drift can be seen. On long sweeps or high sample rates this can run a machine out of memory. The check's results (guard, whether drift is seen, and the drift level) must stay exactly as they are; only peak memory should fall.

Today `TwinLoops` computes a delayed, phase-shifted spectrum for each loop and pushes every one into a vector, each as long as `magnitude`. Only then does it walk the loops two at a time through `InversePair`. So every loop's complex spectrum sits in memory together, next to the growing set of output impulse responses. `OneSweepCheck` makes this worse. It joins `kCleanLoops` and `kDriftLoops` into one list and calls `TwinLoops` once, so clean and drift twins are all held through the guard search and the drift test.

The transform itself only ever needs two spectra at a time, one pair per call. I will turn the spectrum construction into a local lambda, `spectrumOf`, that builds one loop's spectrum on demand. Each pair's spectra are then made right at the `InversePair` call and freed when that call returns. The alternative would be to keep the precomputed vector and clear entries as I go, but that is clumsier and gains nothing, since each spectrum is read in only one call. With an odd number of loops the last pair reuses loop i for both halves, as it does today. Now that spectrum is simply built twice. That costs a little time but no more memory than an ordinary pair, and the second output still goes to `unused`. I will name the `i + 1 < size` test `pair` so all three uses read the same. This relies on `InversePair` accepting temporaries, probably through const references, which I should confirm.

In `OneSweepCheck` I will split the single call in two. The clean twins are built inline as the argument to `CleanGuard`, so they die once the guard is chosen. The drift twins are built afterwards, straight into a range-for over `TwinLoops(ir, magnitude, phase, kDriftLoops)`. That way the clean and drift sets never coexist.

The drift loop only runs when `c.seesDrift` is already true after `guard < longest`. The old loop combined its tests with `&&`, so once `seesDrift` was false `PrePeakDb` was never reached and the value stayed false. Skipping construction of the drift twins in that case therefore gives the same answer and saves both work and memory. The drift twins were indexed from `kCleanLoops.size()` onward in the joined list, so iterating the separate list covers the same loops in the same order with the same arguments. Because `pair` splits each list on its own, clean and drift loops may pair up differently than when they shared one list. Each twin's result should not depend on its partner in the transform, but that is worth pinning down.

Elsewhere, the same concern runs through the harmonic model gating, which should also process two models at a time. The channel's causal band should drop its `spectrum` and `band` once only `h` is read. These belong together as one push on peak memory.

A test should run `OneSweepCheck` on a few fixtures and check that `guardMs`, `seesDrift` and `driftDb` match the values from before, to floating-point tolerance. The fixtures should include a case where the guard reaches `longest`, so the drift twins are skipped. A direct test of `TwinLoops` with an odd and an even number of loops should confirm that every twin has the right rate and matches a lone inverse of its own spectrum. That second check catches any pairing or ordering slip.